Line breaks and indents are the last element rules still tangled into the parser's main file. Lists, tables, definitions and links each have their own source file and their own test suite, and each says where the two readers differ. BR, indenting, line breaking, block starts, joining a body onto its heading line and ending blocks are still mixed in with the general tag handling. This makes them hard to find and review, and their cases get lost among unrelated tests. Give them the same separate home and tests as the other element groups, with the output unchanged.

Today BR is a case inside the big switch in handleTag. It writes EB_NEWLINE unless m_prevTag is TAG_P. While m_inHeading is set, it also adds a space to the title so the words on both sides stay apart. The helpers that decide line layout are plain members defined in the same file. indent returns early in a cell with a nonzero column or when onlyMarkOnLine holds, then clamps the level to between 1 and kMaxIndent before writing EB_INDENT and a 16-bit word. breakLine honours m_joinLine once, then ends a nonblank line. blockEvent clears m_cellGaps and records m_cellStart. joinNextLine writes a space and sets m_joinLine, but only for a full, single-line heading without newlineAfterHeading. endBlock returns 1 at column 0 and 0 for the inline codes in kInline. With singleLine it turns a block end into a space for codes 37 and 130, and for 5 when full. Otherwise it writes a newline.

Nothing here is broken. The need is organisational. The header comment already sends readers to a separate file for each element group, and handleTag dispatches to listTag, tableTag, definitionTag and linkTag before the switch. Line breaks are the odd one out. I'll follow that pattern exactly. I'll add lineBreakTag to the chain at the front of handleTag and move the BR case into it, along with indent, breakLine, blockEvent, joinNextLine and endBlock, into ElementLineBreaks.cpp. I could keep BR in the switch and move only the helpers, but then the dispatch would be inconsistent and BR's rule would live apart from the functions it relies on.

The helpers stay CHTMLParser members with the same signatures. Callers elsewhere in the parser and in the other element files therefore keep working with no edits. Only their definitions move. The header gets the lineBreakTag declaration, with a comment naming its companions. The overview comment has to change too: it should list line breaks and indents with the other element files and drop "line breaks" from what handleTag covers. The new file should open, like its siblings, by saying where the two readers differ. The build list probably needs the new source added as well, and I still need to check that.

The edge cases are about dispatch. lineBreakTag must return true only for TAG_BR, so every other code still reaches the switch. It sits after linkTag, so no earlier group should claim BR, which I'll confirm. The BR body must be copied as it is: the m_prevTag check against TAG_P, and the title space only while inside a heading. The kInline table and the singleLine branch of endBlock must move untouched, since their numbers are opaque and easy to slip.

For tests, the general suite's case "line break after a paragraph start is dropped" belongs in a new test_elementlinebreaks. The input "<P><BR>a<BR>b" still has to give "<09:0001>a<0A>b". The general suite's header comment should then list the new suite. I'd also like the new suite to pin down the heading title space from BR, and endBlock's single-line behaviour, where a block end becomes a space rather than a newline.

Since behaviour is meant to be identical, the existing element and markup tests are the main guard. Any change in their expected output would mean something moved wrongly.